Several of the component-peer integration tests each carry their own copy of the same two helpers. One waits until the server sends a presence subscription request to a contact. The other sends an XMPP ping and waits for the library's answer, which proves everything sent before it has been handled. The copies have drifted: they differ in signatures and in how ping ids are chosen, and they repeat the same wait loops. The aim is for every test to rely on one shared version of each wait, so that fixing or changing a wait happens in one place. Test behaviour must stay the same.

This test file has a private `pingThrough(from, id)`. It sends an `<iq type='get'>` ping to `aliceAddress` from the given address with a caller-chosen id, then waits up to 10000 ms for the peer to receive a stanza carrying that id. Every call site invents its own id string. Some are built from a timestamp tag, some from the round number, and some are fixed literals like "ping-invitations" and "ping-invitations-again". The registration test also spells out a lambda that scans `peer.received()` for a `type="subscribe"` stanza addressed to the sender, with the same 10000 ms timeout. The other account test has near-identical copies, except its ping always comes from `peerAddress(99999)` and numbers its ids with a member counter.

The root problem is duplication, not a bug. These waits belong to the peer, because they only use its `stanza`, `waitFor`, `received` and `hasReceived`. So I'm moving both onto `NyComponentPeer`. `waitForSubscriptionRequest(contact, timeoutMs = 10000)` wraps the subscribe scan. `pingThrough(to, from)` takes the destination account address, defaults the sender to `u99999@silent.localhost/r`, and makes its own ids from a peer-owned counter. I considered keeping caller-supplied ids, which is what this file does now. I chose not to: the ids exist only to pair the ping with its reply, and a counter on the peer keeps them unique for that peer without every caller having to think of a fresh name. The destination comes first because every caller has one, while the sender is optional.

The main thing to check is whether the sender still matters here. In this file the sender is meaningful. The ping comes from the resource of the contact whose stanzas are being tested: `sender + "/x"` after a registration result, `sender + "/r"` after a file offer, and the invitation senders in the invitation tests. Each call site therefore passes `from` explicitly, and the default does not apply. The destination stays `aliceAddress` in every case. In the invitation test that reconnects, `aliceAddress` is reassigned just before the ping, so the argument is evaluated after that and still goes to the right address.

Id uniqueness is worth a look. The counter lives on the peer object, and the ids become "through1", "through2", and so on. `hasReceived` probably matches any stanza containing `id="..."`, so an id like "through1" could in principle match "through10"'s reply as a substring. No, it can't: the match includes the closing quote, so there is no prefix collision. If a test creates a fresh peer, the counter restarts. That is fine, because replies are recorded per peer.

Alongside this, the other account test loses its own `pings` member and its subscribe lambda, and delegates to the peer instead. A similar cleanup is happening with `hasEvent` moving onto `RecordingAccount`, and with `tagEnd` being exposed on `NyHtmlParser`. After the change I will check that no remaining caller in this file still refers to the removed private helper.

No new test is needed, because behaviour is meant to be unchanged. The existing registration, file-offer and invitation tests should pass as before. They confirm that the ping still goes out from the intended contact resource and still gets an answer within the timeout, and that subscription requests are still detected for contacts put on the list.